The library render service can only render a single still image from the host's scene. Asking it to render an animation does nothing useful. It should render the keyframed animation across the job's time range, posing the translated scene for each frame, so users can get movies or numbered frame sequences.

Today StartRender does everything inline. It fetches the host's SceneRecord, builds a job through render::MakeJob, sets the desktop, runs translate::TranslateJob inside a try block, and on an exception it logs the error, frees the scene and removes the job. After that it reads the render settings, picks an output path and starts a CRenderThread. An animation run needs the same make-and-translate step, and copying the exception cleanup a second time would invite the two copies drifting apart. So I'm pulling that step into a private MakeTranslatedJob(host, animation). It sets job->animation, returns null on failure, and keeps the rule that no exception may cross the host's call. That private helper needs the scene_record header.

StartAnimation then overrides the RenderService hook. It bails out the same way when the scene functions aren't available, and it prepares the camera and the animation run against the scene's SceneAnimation. A FramePoser is built on the caller's thread after translation, the camera and run preparation and the output path, so the worker never touches the host or the live tracks, and a CAnimateThread is started with it. Tests should pin down two things. A translation failure in either path must leave no job behind in the JobList. A still render must still produce the same output path as before.